The benchmark programs each define their own helper for reading a whole file into a string, and they carry includes they no longer use. Reading a file should work the same way in every benchmark, with one shared copy, and each benchmark should include only the headers it actually needs.

This benchmark file defines its own ReadFile, taking an fs::path and reading the bytes through an istreambuf_iterator. Another benchmark has a Slurp that does the same job through an ostringstream and rdbuf. Both already pull Time and Timed from the pyk_bench header. Those two copies can drift apart, so I am moving one ReadFile into pyk_bench, next to Timed, and giving it a note that it returns "" when the file cannot be read. The shared header then needs fstream and iterator. I take a std::string parameter there. The other benchmark passes strings, and an fs::path argument here probably still converts to that type, but that needs a check.

In this file I swap the local definition for a using declaration. I also drop sys/resource.h, sys/wait.h, chrono and random, which probably only Timed used. I keep fstream, because WriteFile still uses ofstream. Compiling both benchmarks is the check that nothing depended on those headers. After that, the CSV equality and row-count comparisons in the other benchmark should still print yes.